Measuring the band levels costs more CPU than it should. Each band's DFT bin is summed over the whole analysis block in its own pass, so the windowed sample is recomputed for every band, and the per-band reduction stays a scalar loop. The measurement should get cheaper, but its output must not move at all. Every band's level has to stay bit-for-bit equal to the defined sum: samples in order, single precision, and each angle rounded to float before its cosine and sine are taken. This keeps displays and existing expectations unchanged.

Right now `measureBandLevels` calls `bandMagnitude` once per band. That function walks all `kAnalysisLength` samples. It forms `x = block[n] * window[n]` and accumulates `re += x * cosine[band][n]` and `im -= x * sine[band][n]` into scalar floats. So `block * window` is recomputed `kDisplayBands` times. Each inner loop is also a single serial float reduction. Without reassociation the compiler can't split it into vector lanes, and enabling fast-math-style reordering would change the rounding. That rules it out, because the results are meant to match a precise definition.

The better fit is to turn the loops inside out. The sample loop goes outside, the window product is computed once per sample, and all bands advance together in an inner loop over `band`, with `re[kDisplayBands]` and `im[kDisplayBands]` as accumulators. Each band still adds its terms in sample order with the same float operations, so every band's result is unchanged. The independent bands are what the compiler can put in vector lanes. For that inner loop to read contiguous memory, `BandTable` has to become sample-major, `cosine[n][band]` and `sine[n][band]`. The constructor fills it the same way, with the angle computed in double and cast to float before `std::cos`/`std::sin`. Only the indexing changes, and the table's total size stays the same.

The new function fills a magnitude array for all bands at once. `measureBandLevels` then takes `magnitude[band]` from that array. The rest of the level path is left as it is: the `kLevelScale` sqrt scaling, the clamp at 1.0, and the rise/fall smoothing. The accumulators must start at zero. The final `sqrt(re*re + im*im)` has to keep the same expression per band so it rounds identically. I also need to update the comments so they say the layout is per sample and why.

A test should pin exact equality, not closeness. It should feed a block mixing a few sinusoids, then recompute each band directly. For that reference it uses omega from `4 * band + 1`, the float-rounded angle, the window, and an in-order float sum. It applies the 5.8 scale, the clamp, and one smoothing step from zero, using 0.98 on a rise. Then it compares with `EXPECT_EQ` per band. Any reordering that crept in, whether from the compiler or from me, would then fail loudly.